A hash! does not index block values today. When blocks are keys, find and select on a hash! fall back to checking every value in turn, and only /same gets an indexed lookup. Lookups of blocks in a hash! should be indexed like other values. They must still return the same results as find on a plain block, under plain, strict and same equality. They must also stay correct when a block held as a key is changed in place after it was inserted.

The plan in the other files is for a hash! to file a block by a digest of its values. The digest covers its type, its length from its position, and a few leading values. To catch changes to a block in place, the index marks the block's buffer with SERIES_KEY_SHARED. Because the block is made of value cells, series_hash_block_q can tell this use apart from shared text. The index also keeps SERIES_OWNED set, so that every mutation goes through series_notify and reaches hashtable_key_changing. That reuse of the owned bit is what this file has to respect. Right now three places clear SERIES_OWNED outright when an owner goes away: entry_keep on a dead owner or context and clear_deep here, and the watch-end path in the other file. Each would silently drop the notification path for a block a hash! still indexes. I route all of them through series_flags_unowned, which leaves the bit set on such a block.

The other effect is in series_own. Today it treats a set SERIES_OWNED flag as proof of an ownership entry unless a watch may have set it, and in that case it checks the table. A hash block now sets the flag too, so the same check against table_node has to apply when series_hash_block_q holds. Otherwise owning a block a hash! indexes would skip recording the owner. Tests should cover a few cases: an object field holding a block that a hash! also indexes, with the owner collected and then the block mutated so the lookup re-hashes; clear_deep on such a block; and taking ownership of an indexed block.